When an appointment goes to the bin, the branch's web server should get the same deletion, but today nothing reaches it. The bin code only calls an optional mirror hook, and no real sender sits behind it. I want a changed appointment sent to the configured web server (branch code and server host come from the configuration), with no sending when no host is set. The user should hear one beep for an OK answer, two for any other status, and see the usual connection-failure message when the server can't be reached. The save itself must never be undone or blocked by the mirror.

Right now `PasarAPapelera` commits the bin change and then calls an `EspejoWeb` held in a static inside the bin code. It calls it only if that function object is set, and catches `std::exception` so the bin change stays. Nothing in the network layer fills that hook, so no request ever leaves the program. `FuncServer` already owns the loopback listener (`Escucha`, reached through `E()`). The outgoing socket belongs next to it, because it also has to live across event-loop turns and be shut down with the rest.

I am giving the mirror its own long-lived object, `Espejo`, reached through `M()`, with one `QTcpSocket` and one single-shot `QTimer`. I considered a blocking connect-and-wait inside the caller, but that would freeze the window during a save and pull a refusal into the save's own flow. So `Enviar` only builds the request and marks the mirror busy. It then schedules the `connectToHost` on the event loop through a zero-delay single shot. A sequence number guards against a stale scheduled connect after a `Terminar`. The request body comes from `PedidoWeb` and `SentenciaTurno`, which probably already exist beside this code; they still need a look to confirm the exact encoding.

There is one request at a time. While the mirror is busy, including the phase where the connection is still being set up, `EnviarTurnoWeb` returns and drops the change; the mirror never queues. An empty server host means no send at all. `ErrorFatal` is rethrown and any other `std::exception` is only logged, so the caller's save is never undone.

The socket's lifecycle covers several edge cases. On connect, the answer timer starts and the request is written. Each piece that arrives is appended, and the status is evaluated over everything received so far, so a `STATUS=` split across two pieces still counts. A status shorter than two characters waits for more data unless the connection has closed. The beep fires once per request: one beep, plus a second 300 ms later when the status isn't "OK". The server closing after its answer can arrive as `RemoteHostClosedError`, and I treat that as the normal close, not a failure. Any other socket error frees the mirror and shows frame 45. A timeout before the connection is up also shows frame 45. A timeout after connecting frees the socket silently, since the server did get the request. Every handler runs under `plataforma::Protegido` and ignores events once the mirror is no longer busy. `DetenerEscucha` now also calls `Terminar`.

Elsewhere, the hook and its try/catch come out of the bin code. `EnviarAPapelera` calls `FuncServer::EnviarTurnoWeb` with `kBorrar` after `PasarAPapelera`, wrapped in `Protegido`. For tests I expose the port, both waits, and a replaceable beep (null restores the system beep). I also expose `PedidoWebActual` and `SocketOcupado`, which returns -1 while busy and 0 when free.

The tests should use a loopback web server and check the following: the request byte for byte, including "ñ" encoded as %F1; one beep for OK and two for another status, also when the status arrives split; frame 45 on a refused connection, with the next change still mirrored; a change requested while connecting is not sent; nothing is sent without a host; and a silent server is dropped after its wait. The grid's bin test should also confirm the delete sentence for branch B1 appears in the current request.